The macro window's editor part does nothing useful yet. Double-clicking a macro name opens the device list with Save and Cancel, but Save has no action. The editor does not show what the chosen macro currently holds, and a user cannot enter the keys a macro should press. Users need to open a macro, see its key sequence and device marks, change them, and store them in the workspace. A bad key or read-only mode must refuse the save with a message. Users also want to run the macro straight from the editor.

Right now `MViewDblClick` only checks that the double-click landed in the name column and then calls `showEditorPart(true)`. The editor never records which macro row it belongs to, so it cannot load or store anything. `MSave` is built by `MakeButton` but nothing is connected to its click. The window holds `devices_`, the snapshot used for display. It has no parallel list of device IDs, so a row in `MEdit` cannot be mapped back to the ID that keys `MacroContent::Devices`.

I'll add an `editedMacro_` index, set from `MacroState().nameRow` on double-click. I'll also add `deviceIds_`, filled in the constructor from the table by index so that it lines up with the grid rows. Then `showMacroContent(row)` can write `macro.Keys` into a new line edit. For each row it puts the mark text into the profile column, or an empty string when that ID has no mark. I bound the loop by both `MEdit->rowCount()` and `deviceIds_.size()` so a mismatch between them cannot index past either. When `namesReplaced` runs while the editor is open, I reload the content too, because the macros may have been replaced along with the names.

Save works in stages. First it rejects an out-of-range `editedMacro_`. Next it refuses in `App().ReadOnly` with an information dialog. Then it parses the keys with `ParseMacroKeys` and reports the `badToken` when parsing fails. Only after those checks does it gather the cell texts and write `Keys` and the merged `Devices`. It then sets `WorkspaceModified` and calls `MacrosChanged()`. I use `MergeMacroMarks` instead of rebuilding `Devices` from the grid alone. The stored map can hold marks for IDs that are not in this window's device list, such as 9 in the test. Those marks have to survive a save, and only the visible rows should be overwritten or cleared. Run simply hands `editedMacro_` to `RunProgramMacro`. That function already refuses when no runner is installed, when no workspace is open, or when the macro is not runnable, so the window needs no guard of its own.

For the layout, the key line edit takes the old button row at y 192, 233 wide and 21 high, capped at 500 characters. The buttons move down to y 220, and Run fits between Save and Cancel at x 304. The new widgets have to be hidden in `FormCreate` and toggled in `showEditorPart`. They also have to be part of the geometry list in `fitToControls`, otherwise auto-size would not grow the window to cover them. The header needs the new members, the slots and `<cstdint>`.

An edge case is the grid and the device table falling out of step. Both come from the same table at construction, so indexing by row should hold, but I still clamp the loop to be safe. Cancel keeps its current behaviour, and an edit that is abandoned never touches `App().Macros`.

The tests should pin down the new geometry: keys at (224,192,233,21), Save, Run and Cancel at y 220, and the Run caption. All five controls should be hidden at first and shown on a name double-click. The window should grow to 465×253. Preloaded marks should appear in the right rows. Save should store the keys and marks while keeping the mark for the unlisted ID. A bad key and read-only mode should each raise a dialog and store nothing. Opening another macro should show that macro's own content.